When a command-line batch fails on a file, only a bare error line appears, with no reason and no warning when two inputs write the same output. The text tables and other shared headers also live under the UI folder. Windowed conversion must keep building and behave exactly as before.

This file starts a windowed conversion. It pulls the language table and message boxes from ui/, output history from ui/, and the watermark font from engine/. Those headers are moving: the text tables and message boxes go to texts/, output history goes to batch/, and the font goes to engine/overlays/. Console code can then use them without depending on the UI. Part of the fix here is to point the includes at the new paths.

ConversionJob is gaining a trailing member, probably a callback that the worker uses to report per-file notices, such as why a file failed or that an output overwrote an earlier one. I am adding an explicit {} to the aggregate initialiser, rather than leaving the field off. That makes it plain that the window passes no notice sink, and it avoids a missing-initialiser warning. The worker only calls the callback when it is set, so an empty one is safe. A test should check that a windowed run with the empty callback converts files normally and prints nothing extra.